The video decoder's state holds four FFmpeg objects (format context, codec context, packet, frame). Each has its own hand-written deleter struct, and every one of them does the same thing: pass the pointer's address to the matching FFmpeg free call. That repetition is noise and invites copy-paste mistakes. The cleanup should be expressed once and reused, with no change in behaviour.

Today FormatCloser, CodecFreer, PacketFreer and FrameFreer each wrap one call. Those calls are avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free, and all four take a pointer-to-pointer and clear it. The structs differ only in which function they call and the pointee type. So I want one deleter template parameterised on the free function as an auto non-type template parameter, with a templated operator() that takes T* and calls freeFunction(&object). The State members then name the function directly in their unique_ptr types. The deleter stays stateless, so unique_ptr keeps its size.

I'm leaving ScalerFreer alone. sws_freeContext takes a plain pointer, not its address, so it doesn't fit this pattern. Forcing it in would need a second variant for a single use.

One thing to check is that each FFmpeg function's address is a valid template argument. They're ordinary C functions with C linkage, which should be fine. T must deduce so that &object matches the expected T** exactly. Nothing else should need to change. Any code elsewhere that names the old deleter types probably needs a look, though they sit in an anonymous namespace. Existing decode tests covering open, decode and teardown should still pass. Running under a leak checker would confirm each object is still freed.